When Auto Shutdown fails at expiry, the failure message box is titled "Stop", while Auto Shutdown's own warning box is titled "Auto Shutdown". The failure box should carry the "Auto Shutdown" title too, so users can tell which feature is reporting the problem.

Right now the header defines kWarningTitle as "Auto Shutdown", and it is used only by WarnIfPowerOffRefused for the cannot-power-off warning. Separately, PowerOffOrRemind in the expiry shutdown step shows shutdownFailedPrompt(verdict.reason) under a hard-coded "Stop" title. That is probably borrowed from the reminder box, whose "Time Up" message also appears under "Stop". So the failure reads like a generic reminder instead of an Auto Shutdown report. I could just change the literal to "Auto Shutdown". But that would leave two copies of the same title that can drift apart.

Instead I'll make the existing constant the single title for every Auto Shutdown box. I'll rename it from kWarningTitle to kBoxTitle, since it no longer covers only the warning, and add a comment saying it serves both the warning and the expiry failure. The shutdown step then includes the auto_shutdown options header and uses autoshutdown::kBoxTitle. WarnIfPowerOffRefused must switch to the new name. The expiry test has to expect "Auto Shutdown" as the failure box's title, while the following "Time Up" reminder stays under "Stop".